Every consumed or produced message pays several out-of-line function calls on the metrics path: lock, unlock, the entry lookup and the bucket lookup. This happens even when it repeats the previous message's topic-partition and window. The per-message accounting overhead should shrink so that hot runs of one topic-partition cost little more than a string compare.

Today tp_get begins by checking map->last: if it has the same partition and strcmp finds the same topic, that entry is returned. But the check sits inside an out-of-line function, so w4ic_account still calls tp_get, then timebucket_get, plus mtx_lock and mtx_unlock, on every message. I move that last-entry check into this header as a static inline function next to tp_get's declaration. That needs cstring here for strcmp. tp_get then reuses the inline check instead of keeping a second copy, and the accounting core calls it first, falling back to tp_get only on a miss. Inlining tp_get whole would drag the chain walk and allocation into every caller, so I only inline the fast path.

The check must behave exactly as before. A null map->last returns none, and both partition and topic must match. Tests should pin down alternating topics, the same topic with a different partition, and a first message on an empty map all falling through to tp_get.